Evidence packet paths are built from `evidence_dir(project)` and from whatever files the directory listing returns, and they are then read without any check that they stay under the project directory. Every evidence read, by id or by listing, should be confined to the project the same way people stubs are.

Right now `evidence_path` joins `evidence_dir(project)` with the packet id plus ".json". `require_packet_id` checks the id first, but nothing checks the resulting path. `list_evidence_packets` hands each path from `json_files_in` straight to `validate_evidence_packet`. So an odd entry in the evidence directory, such as a symlink pointing outside the project, could lead to a read from elsewhere.

The project already offers `project.inside`, and the people-stub code is being routed through it at the same time. I'll wrap the final path in `evidence_path`, and also wrap each listed file, so both the single-packet path and the list path pass through the same guard. Filtering inside `json_files_in` would also affect its other callers, so I'd rather keep the check here.

`load_evidence_packet` and `accept_evidence_packet` probably build their paths through `evidence_path`, which I still need to confirm. A test should plant an out-of-project symlink in the evidence directory and expect both listing and loading to refuse it. What "refuse" means depends on how `inside` behaves, probably by throwing, and I need to check that too. A normal packet should still load and list as before.